When a 16-bit one-shot-colour mosaic is shown with the superpixel view on, the superpixel picture is built afterwards from the 8-bit display bytes. That costs a second pass over the frame and throws away the precision the debayer just had. Setting a Bayer pattern also makes the source histogram be counted again, although for a 16-bit mosaic it is the same as the histogram pass. The 32-bit integer kinds also need their own minimum-to-maximum normalisation. The recompute should be faster, the superpixel more faithful, and the header should document all of this.

Today `Recompute` keeps the histogram pass's source counts only when `HistogramDone` is set and `MosaicPattern == 0`. Any pattern therefore makes the source bins be counted again. The document then calls `UpdateSuperpixelBitmap` on the finished display bytes, so the superpixel costs one more pass. `EnsureSampleLevels` only handles the 64-bit kinds 12 and 14.

For a debayered 16-bit mosaic the source histogram is that of the raw samples, which is exactly what the histogram pass counts. So I run that pass first if it has not been run, and then reuse its counts. An 8-bit mosaic still counts its debayered values, so the documentation has to say so. I want the superpixel written in the same pass, from the full-precision channels. A separate full-precision pass would be possible, but it would pay the memory traffic twice.

For that, `RecomputeOptions` gains a nullable output bitmap. Workers get an output pointer and a stride, and each slice has to start on an even row; slices already hold an even number of rows. The debayer has to be `DebayerWorkerSlice`, or another slice function that writes the superpixel output the same way. Every other picture still gets its superpixel from the display bytes afterwards. If the superpixel size comes out zero or `Resize` fails, the bitmap is emptied, and the document code must stop calling `UpdateSuperpixelBitmap` itself. The 32-bit kinds 7, 8 and 9 spread their own minimum-to-maximum over the source bins.

Tests should check that the source histogram of a 16-bit RGGB frame matches the one taken with no pattern. They should compare the in-pass superpixel against the one made from display bytes. They should also cover odd sizes and a failed resize leaving the bitmap empty. A benchmark line for debayered and debayered-with-superpixel timings is worth adding.